Saving an index archive stalls while the archive it replaces is read so that entries stored there can be copied rather than re-encrypted. That read runs on the caller's thread before any work starts. It should happen alongside the spread saving so that saves finish sooner.

Today ReuseStoredFrom builds a ZipReusable from the earlier archive right away and keeps it in reusable_ only when byName is non-empty. AddFile and WriteOwn then read reusable_ directly. Building it means opening and listing the earlier archive, which blocks the caller, and the save path can only call it once the ZipArchive exists. I want the read to run on its own thread and to be collected only when it is first needed. So I keep a std::future, reusableAhead_, launched with std::async(std::launch::async). A Reusable() accessor gets the future once, stores the result in reusable_, and returns the raw pointer. AddFile and WriteOwn switch to calling Reusable(). An empty or unreadable archive still yields nullptr.

Two edge cases matter. The QFile inside ZipReusable is created on the worker thread, so it must be moved to the calling thread before it is handed back. And std::async can throw std::system_error, in which case I fall back to reading synchronously. Calling ReuseStoredFrom again has to reset both reusable_ and the pending future first. The caller in WriteIndex needs to create the archive and start the read early, and the spread saving is split into SaveThumbnail and SaveRecordsTo so records can be written while the read runs. A test should check that entries are still reused after this split, and that a missing earlier archive still gives no reuse.